On Windows, client paths that contain non-ASCII characters break the service. Examples are a RenderDoc runtime directory under a user folder with accented or CJK letters, or a capture saved next to one. Paths arrive as UTF-8 text, but the init handler and its diagnostics turn them into filesystem paths through the narrow ANSI code page. As a result the directory snapshot, the working-directory report, the absolute-path resolution and the renderdoc.dll lookup can all name the wrong place or fail. Every path should go to and from the filesystem as UTF-8, so that such directories work and are logged correctly.

Right now the init handler builds its paths with plain fs::path construction from std::string and reads them back with .string(). This happens in directorySnapshot, currentWorkingDirectoryString, the absolute-path normalisation of renderdocPath, and the "plugins" and "plugins/gles" snapshot paths. On POSIX those calls pass bytes through unchanged. On Windows the narrow constructor and .string() go through the active code page and not UTF-8. So a UTF-8 directory name becomes mojibake, or .string() can throw on characters the code page cannot hold. That exception would be caught and reported as "<error: ...>" rather than as the real listing.

The paths header is becoming per-platform and gains pathFromUtf8 and pathToUtf8. The Windows version converts through UTF-16 and uses path.native(). I will send every conversion in this file through that pair instead of adding a u8path or wide-string special case here. That keeps the encoding rule in one place, matching what the DLL loader and save_texture are changing to. For the joined plugin paths I convert dir to a path, append the components, and convert back to UTF-8, because directorySnapshot takes a string and checks it with platform::pathExists. I keep that existing pathExists check before is_directory. It is probably what filters paths with an embedded NUL or invalid UTF-8, which on Windows would otherwise turn into U+FFFD inside pathFromUtf8. The snapshot's entry names should also come back as UTF-8 so that the stderr log stays readable.

Other call sites still need a look, including wherever setLibrarySearchDirectory receives dir, since the loader uses a bytes variant. A test should create a runtime directory with non-ASCII characters, such as "é" or CJK letters, holding a plugins/gles tree. It should check that init's snapshot lists the real names rather than "<missing>", and that the normalised absolute path round-trips byte-for-byte to the UTF-8 input.